The test simulator for the meter bus can't pause a scan at an exact point. The Stop and Abort tests can only press the button at a loosely timed moment, so they can't reliably check that Stop ends the primary search at the next address, ends the secondary search at the next digit level, and that Abort closes at once. Tests need a way to act on a specific request, such as the first data request to a meter, before it is answered.

Right now the simulator's receive handler copies each incoming request into a Bytes value. It then works out the reply from the bus under mutex_ and logs and counts the traffic. Apart from the meters, silence and the log, a test has no way to see or react to requests while the scan runs. So a Stop or Abort can only be triggered by polling, which races with the engine. I want a settable callback that runs on the simulator's thread with each request before the reply is built. That lets the test set a flag or call Stop/Abort exactly when, say, the first REQ_UD2 to a meter arrives. Polling the log afterwards would always be late by an unknown number of exchanges.

The callback is stored under mutex_. I copy it out under the lock and call it outside the lock, so a hook that calls back into the simulator (Log, Add_Meter) doesn't deadlock. This needs functional. An empty function means no hook. The StopAndAbort test should check the exact requests after the press for the primary and secondary cases.